Today the batch run encodes every image at one fixed JPEG quality, then lists each file with only its original size, optimized size and reduction. Nothing shows how close the result stays to the source image, and there is no way to say "just good enough" or "no bigger than N KB". A re-compressed file is also kept even when it barely saves anything. What is wanted: per-file and average SSIM, the JPEG quality that was used, target modes that aim at a minimum SSIM or a maximum size (`--target-ssim`, `--target-size`) with a note in the row when the target cannot be met, and `--min-saving` to skip outputs whose saving is too small.

Right now Prepare creates the temp output and calls OptimizeToStream once with the job's settings. If the image is aborting, it marks the file NotWritten, and for PNG it counts the colours. TPrepared carries no quality and no score. The committer turns each kind into a four-column row, renames the temp file into place and updates the totals. So there is nowhere to carry a similarity value or a quality, and nothing stands between a ready file and its rename.

The fixed path can stay almost as it is. I ask EncoderQuality for a quality pointer for the image's params and format. When it returns nullptr, or when QualityMode is Fixed, I write the stream as before and record the quality if there is one. If job.Score is set, I read the written file back with TImageIO and run ComputeSSIM against the bitmap it was encoded from. Reading the file back, rather than scoring an in-memory encode, means the score describes the bytes that actually land on disk. If that read fails, I call the file NotWritten, because something is wrong with what was written.

For a target mode I don't want to write the file once per trial. Instead I call ApplyOptimization once, let EncodePrepared search the quality in memory, and write its bytes to the temp file a single time. Its Score, Quality and TargetMissed go into TPrepared. Two cases count as NotWritten: an abort, and zero encodes, since nothing usable came out. Whether EncodePrepared only computes Score when asked still needs a look. The score starts as NaN and the quality as -1, so "not measured" cannot be mistaken for a real 0.

The min-saving guard belongs in the committer, after the Ready check and before RenameNoReplace. That way the temp file is simply dropped by its destructor and nothing half-kept is left behind. The saving is 100 minus output/source in percent, and it is 0 when the source size is not positive, so with a positive MinSaving an unknown-size source is skipped. The row states the actual saving and the threshold. It counts as Skipped, not Failed. A negative saving, where the output is larger than the source, is caught too.

Rows grow to six columns: every skip row gets two empty strings, and successful rows get the formatted score and quality. When the target was missed, " (Ziel nicht erreicht)" is appended to the quality. Totals gain a running ScoreSum and ScoreCount, and ScoreText holds the mean. Only files with a real score count toward it, so unscored runs don't drag the average down. The NumberFormat reference has to move up so the guard can use it. The TBatchRow and TBatchTotals fields, FormatScore, and the GUI columns, checkbox and spinner for MinSaving all change alongside this. The CLI also parses the new options.

Tests should pin down several things. With Fixed mode and Score on, a JPEG row carries a score and the configured quality, while a PNG row has no quality. A target SSIM that cannot be reached ends up at quality 100 with the missed note, and an impossible target size ends up at 0. A MinSaving above the achieved saving leaves no output file and counts one skipped. The average SSIM in the totals equals the mean over scored files only. An aborted write still yields NotWritten in both paths.